The linear-time check in our test support judges the work on the whole input against the same call on a quarter of it, with a limit of eight. Linear work lands near four and quadratic near sixteen, so each sits only a factor of two from the limit. A noisy machine can push linear work over, and quadratic work with fixed costs can slip under. I want a check that separates linear from quadratic with a comfortable margin on both sides.

Today `takes_linear_time` builds a quarter-size input and a full one. The baseline runs `run` on the quarter and copies `size` bytes twice, and `costs_at_most` allows the full run 8.0 times that. The copies are there because a quarter of a big text may stay in cache while the whole does not, which makes each pass over the whole dearer per byte. With two copies and a limit of eight, that leaves room for sixteen passes. The trouble is the ratio: four for linear against sixteen for quadratic, with the limit halfway between on a log scale, is a narrow margin for a timing test.

I'll shrink the baseline to an eighth. Linear work then costs about eight times as much and quadratic about sixty-four. A limit of 32.0 is four times the one and half the other. That is twice the old margin on the linear side and the same factor-of-two safety on the quadratic side, measured from a much larger gap. I'll drop to a single copy of the whole. At the new limit that still leaves room for thirty-two cache-missing passes, more than before. A second copy would bulk up the baseline and weaken how well the check catches quadratic work. The failure message, the function's comment and the header comment all have to speak of an eighth.

Callers need a look. A caller passing a size of 4 would now get `make(0)`, so the coverage test moves to 8 and its comment to "eight times over". The 64 MB test's comment changes to "an eighth" as well. Its separate limit-1 comparison probably deserves a wider margin too, such as 4.0. A walk per proposal would still cost far more than that.